A JPEG whose pixel count goes over the caller's limit is probably refused outright today, so a large photo cannot be used at all. Instead, the photo should be decoded at a smaller size that fits within the limit: the largest size the decoder can reach by a half, a quarter or an eighth. The caller should learn which reduction was used. Only a photo too big even at an eighth should still be refused. This matters because large camera photos should still be usable without the limit being exceeded.

As I understand the JPEG reader now, it checks the declared dimensions against the limit and gives up when they are too large. That keeps memory bounded, but it throws away photos that could easily be shown smaller. Decoding at full size and then scaling would defeat the limit. So I want the decoder to scale while it decodes, using the reductions JPEG decoding offers natively: 1/2, 1/4 and 1/8. I pick the least reduction whose result fits the limit and report it through an out-parameter of readJpeg. The limit counts pixels. The 40×30 fixture at exactly 1200 is within the limit and stays full size, while 1199 forces a half (20×15). Reduced sizes round up, giving 10×8 at a quarter and 5×4 (20 pixels) at an eighth. A limit of 19 fits nothing, so the read fails. The existing test for refusing oversized declarations probably needs a look to make sure it still means what it says.

The test should pin down the boundaries exactly, one row per reduction plus the refusal row. It should also check that the pixels are really the photo's. I compare against the reference full decode in photo-djpeg.png, smoothly scaled to the same size. The check is a mean difference below 24 rather than equality, because DCT scaling and smooth scaling differ slightly. The new slot and its _data companion also need declaring in the test class.